The single-instance guard source and several other files don't follow the formatting the project now wants. Short guard statements such as early returns are split across two lines, tiny accessor bodies are squeezed onto one line, and some statements run too long for the preferred width. The result reads inconsistently from file to file and makes later diffs noisy. I'd like these sources brought into one consistent layout, with every behaviour left exactly as it is, so that running the formatter later produces no further changes.

Right now the guard's constructor, destructor, `ActivateRunningCopy` and the lambdas in `OnNewConnection` write every single-statement `if` on two lines, with the body indented under the condition. `LockPath` and `SocketPath` are one-liners with the whole body inside braces on the same line as the signature. The other sources I'm touching use the same mix, and some of them also have statements long enough that they probably exceed the width we want.

The cause is the formatter settings, not anything in the logic. I want a short `if` with a single statement to stay on one line. I want even trivial function bodies to get their own line, and long calls and conditions to wrap at a narrower width. I'd rather run the formatter across the sources than hand-edit files one at a time. Hand edits would drift again, and running the tool keeps the guard, the option handling, the status texts and the tests in the same shape. The same settings produce all of these results. For example, `FindProgramOption`'s early return joins its condition, `OptionKey` and `StatusDriveText` break onto several lines, and the `AcceptProgramSetup` signature and the test's `QVERIFY2` calls wrap.

The main thing to check is that nothing changes meaning. Every collapsed `if` had exactly one statement and no braces, so joining it with its condition keeps the same scope. In `finish`, the `done` check still returns before the property is set. `ActivateRequested` is still emitted only when `collect()` returns exactly `kActivateWord` with `kWordLength` bytes, and `abort` and `deleteLater` still run unconditionally afterwards. In `collect`, the read is still guarded by `buffer.size() <= kWordLength` and still limited to one byte past the word. In `ActivateRunningCopy`, the `waitForDisconnected` call is still reached only when the socket isn't already unconnected. The `for` loops without braces in the option code keep their single statement, which the formatter leaves alone.

In the `&&` chain in `AcceptProgramSetup`, only the `Answer::Yes` operand wraps to its own line, with `==` left at the end of the `ShowMessage` line. The logical structure stays the same, so `runCommand` still needs all three conditions to hold. I'll read through the wrapped initializer lists in the test `for` loops to confirm they still list the same elements in the same order.

No test needs new assertions, because behaviour must stay identical. The existing process tests should pass unchanged, in particular `secondCopyActivatesTheFirstAndEnds`, which exercises junk input and activation through the socket path. I'll also run the formatter a second time over the touched files and expect no output. That second run shows the settings have settled.